We have no test for a message whose send reaches the server but whose confirmation never gets back to the sender, because everything the server sends to her is stalled and her connection eventually drops. After she reconnects and sends again, we need to know how many copies the other program receives and how many the server stores. With stream management on, the answer must be exactly one of each. Without it, a single resend is tolerable, but the received and stored counts must still agree.

The existing ChatOnceTest cases already put a StallingRelay between a ChatHarness and the server to freeze traffic, and they check counts with helpers such as storedCount, countOf(receivedBy(...)) and delivered(window, id). The case they leave open is the one-way loss, where the client-to-server direction works and the server-to-client direction is stalled. The server takes the message, but the sender never learns that it did. This is the classic source of duplicates, because on reconnect the client may resend something the server already has.

I write the test as follows. Alice logs in through the relay, and carol is an online peer connected directly. I stall the current connection with Stall::ToClient, send "one-way" and wait until carol's last message is that body. Then alice has to notice the dead link, which I check with MSG_XCHAT_DISCONNECTED within 40s. After that, `delivered` must report the original id, so the UI does not leave the message marked pending. Next I send "one-way-after" and wait for carol to get it. Because that message comes later, any resend of the first one has had its chance to arrive before I count.

The expectations split on streamManagement(). When it is on, the server's acknowledgement count tells the client on resume exactly what arrived, so received and stored must both equal 1. When it is off, only that count could have told the client, so one extra copy is allowed: got is between 1 and 2. I still require stored to equal got, so that the server and the peer never disagree. A printf records both numbers for each mode, which makes the behaviour visible in logs. Whether the client code needs changes to meet these expectations, especially marking the message delivered after it resends, still needs a look.